In the test host, whether a newly docked window gets a line of its own depends on its box number being 132. That magic number is hidden from anyone reading a test. Each test should say openly whether a dock starts a new line or goes at the end of the area.

The host's dock helper either restores from a persisted record or calls QtCreateDocked(area, box == 132). So box 132, and only that box, is put on a line of its own. The "Below" step in GroupsOfTabsStayReachableWhenDocksFloatHideAndCome relies on that quietly. Any other test that wants a new line would have to reuse 132 or grow the comparison. I'd rather the caller state the intent, so I give dock a trailing defaulted bool for a new line and pass it as the second argument to QtCreateDocked (1 or 0).

With a default of false, existing callers keep the end-of-area behaviour as long as their box isn't 132. Other tests that dock box 132 without a record still need a look, since they currently get a new line implicitly. When a record is given, the flag is ignored, as before. The "Below" call now passes true explicitly. The existing height checks on boxes 131 and 132 should keep passing unchanged, which pins down that the behaviour is preserved.